The same "base allowance plus a per-sample amount, capped at a ceiling" rule for sizing a block's share is hand-written in several places: the song player's per-block caps and the processor's event and MIDI message limits. These copies can drift apart. The rule should be stated once and shared.

Today, capsFor builds a local lambda, scaled. It clamps n to at least zero, multiplies by the per-sample amount in long long, adds the allowance, and takes the minimum with the ceiling. It uses this for three caps: starts (1024, 16), notes seen (8192, 128) and passes (64, 4), each with its own max constant. The processor's blockEventLimit (512, 8) and midiMessageShare (256, 4) repeat the same expression inline. I want one small value type in playback/BlockShare.h that holds allowance, per-sample amount and ceiling, with an of(n) method that does exactly that arithmetic. Each call site then becomes a one-line aggregate.

The wider long long multiply and the clamp of negative n must stay as they are, because a huge n must not overflow. The ceiling must still win. SongPlayer.h needs to include the new header. A test should check of(n) for negative n, for zero (which gives the allowance), for small n, and for very large n (which gives the ceiling). capsFor should return the same values as before.